MappedFile::Open hangs forever when it is pointed at a FIFO that has no writer. It should fail at once and return false for a FIFO, the same as it already does for directories and missing paths. A stray special file must not freeze the caller.

Today MappedFile::Open calls ::open on the normalised path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and check S_ISREG before mapping. The type check comes too late. On a FIFO, a blocking read-only open waits for a writer, so we never get the chance to reject it. Directories and missing files fail quickly, which is why this went unnoticed.

I want the open itself to refuse anything that is not a regular file. So I'm routing it through a shared OpenRegularFile(path, O_RDONLY) helper. The helper should open without blocking, confirm S_ISREG, and return a negative fd otherwise. That makes the S_ISREG test in Open redundant, so the fstat only needs to supply st_size, and the st_size > 0 condition stays. The helper must still normalise the path and set close-on-exec, as the old call did. Any other open-then-check call sites probably deserve the same treatment and need a look. The test should create a FIFO with no writer and assert that Open returns false without blocking, with a guard so a regression fails rather than hangs.